Completion depends on a caller-supplied catalogue of image elements, control types and per-type elements. Every caller, including the completion benchmark, has to build one by hand, and callers can disagree. Completion should draw on one built-in skin vocabulary, so every caller offers the same elements, values and attributes.

Right now the completion benchmark builds a CompletionCatalogue whose imageElements list is texture, texturefocus and texturenofocus. It passes that catalogue to both FindCompletionSite and CompletionEntries on every iteration. The completer and the tests do the same with their own lists, so what counts as a texture element or a valid child depends on who calls. I'm dropping the catalogue parameter from both functions. Completion will consult the shared vocabulary instead: image elements come from a single predicate, and a control type's elements and values come from vocabulary lookups. So the benchmark no longer builds a catalogue and just calls the two-argument forms.

The benchmark tails, such as the texturefocus and LOCALIZE cases, should still land in the same contexts. Its loop shape and the DoNotOptimize use stay the same. The completer's constructor also loses its catalogue argument. The tests should cover type names in any case, unknown control types giving nothing, and attribute and animation vocabulary.